Other code needs to know which GUI rect index a given scenery type maps to. Today that mapping from the catalogue exists only inside the routine that fills the scenery catalogue. It should be queryable per type, with a clear "no rect" answer for unlisted types.

Right now fillSceneryCatalogue walks kCatalogue span by span. For each type in a span it computes the rect index inline as span.firstRect plus the offset from span.firstType. Nothing else can ask "which rect does type N use?" without copying that arithmetic and the span table. A copy like that can drift if the table changes. I want a standalone lookup, sceneryTypeRect, that scans kCatalogue, finds the span whose inclusive range contains the type, and applies the same offset. If no span covers the type, it returns -1.

Having the fill loop call the lookup keeps one source of truth, even though that is a second scan per type. The table is small and the fill is probably one-off, so the cost shouldn't matter. If spans overlap, the first match wins, which could differ from how the loop visits types; probably they don't overlap, but I should check. Tests should cover both endpoints of each span, a type in a gap between spans, and a type beyond the last span returning -1. The header and any callers still need updating.